Each C++ type a record field may hold is handled in several separate places. The value kind is chosen in one spot, arity and requiredness in another, and the way a parsed value is read back into the field in a third, in a different file. Supporting a new field type means editing all of them in step. A type nobody planned for is quietly treated as text instead of being refused at compile time. I want one place that says what each supported type means on the command line, and a compile error for any other type. While at it, drop the per-record argument group, which only names the record's arguments and enforces nothing.

Today `Field::kind()` unwraps an optional and walks an `if constexpr` chain ending in `ValueKind::text()`, so any unlisted type becomes text. `argument()` works out `required` and `arity` with `is_optional` and `is_same_v<Type, std::vector<std::string>>` checks. `read_field` in the extraction code rebuilds the same knowledge as a nested `std::conditional_t` that picks the held alternative, with a final string branch. These three have to agree, and nothing forces them to. The header comment keeps a table of the types by hand as a fourth copy.

I'll replace all of that with a `FieldType<T>` trait that is declared but has no primary definition. Each supported type gets a specialisation giving `kind`, `arity`, `required`, the `Held` alternative of `cmdline::Value`, and a `store` function. An unsupported type then fails to compile where it is first used. Optional text, `uint64_t` and path share an `OptionalFieldType` base that reuses the inner reading and clears `required`. It asserts that the inner type is a single non-flag value; `std::optional<bool>` and an optional list get no specialisation at all, so they are refused. `std::optional<std::uint32_t>` was never listed as supported, and it gets no specialisation. I considered keeping the type switch and only moving it into one function. A trait is better because `positional()` and `option()` can assert on `kind.type` and `arity` directly instead of naming `bool` and the vector type.

Reading moves next to the trait as `read_field_value`. For a trailing list it appends every value of the held type. Otherwise it takes one value and reports false only when the value is missing and the type is required. The `uint32_t` case holds an `int64_t` and narrows it in `store`. That is sound only because its kind is `ranged(0, max of uint32_t)`, and this also means a negative word is refused by its range rather than as a bad digit. `bool` stays `required`, since the parser fills an absent flag with false. In `read_field`, the missing case now goes through `ParseError::missing_field`, and the nested branch still calls `extract_variant`.

One trap is in `arguments_of`. It currently uses a ternary inside the fold, which still instantiates `field.argument()` for nested fields. Once `argument()` refers to `FieldType<Type>`, that would fail for a nested record type, which has no specialisation. So I switch to a small generic lambda with `if constexpr (fills_argument<F>)`, and mark `next` `[[maybe_unused]]` for a record without fields.

The group `groups_of` built from `argument_ids_of` carried no rule: any number of its members together, none required. I remove both, and `define()` must stop assigning `command.groups`. Anything else that reads a record's group, such as help or error text, probably needs checking. `Subcommand::variant` becomes `display_name`, since it is the record's name in its textual form. Every record definition that sets it must be renamed too. The header comment shrinks to point at `FieldType` instead of listing the types.

Tests should pin down the outward behaviour per type: kind, arity and requiredness for each positional; a missing required positional yields the missing-field error; a missing optional leaves the field empty; an empty trailing list is accepted; a negative or too large `uint32_t` is refused by range; and flags read false when absent. Help and usage output should be checked for records now that they carry no group. The compile-time refusals can only be tested as non-compiling cases, if the build has a harness for that.